The action filter on the request can carry bytes that are not valid UTF-8. Depending on the database, such a request either fails with a PostgreSQL error or is quietly accepted. It should be rejected up front as a bad request, with the same answer on both backends.

Today actionFilter reads the "action" parameter and rejects it with ApiError::badRequest when it is longer than maxFilterLength. Otherwise it lowercases it byte by byte with std::tolower and passes it on. Nothing checks the encoding, so invalid UTF-8 reaches the database. PostgreSQL refuses such text, while the other backend probably takes it, so the same request behaves differently. I want the rejection to happen in this function, right after the length check, using the UTF-8 validator that probably lives in http/url_text.h. That way both databases give the same clear 400 error, "action filter must be UTF-8 text". I would rather not catch the database error afterwards, because that keeps the difference between backends in place.

The empty default filter should still pass. I need to confirm that isValidUtf8 accepts an empty string and plain ASCII. Tests should check that a truncated multibyte sequence and a lone continuation byte each get the 400 with that message. An overlong filter should still get the length error first. Valid non-ASCII input, such as accented letters, must still be accepted and lowercased the same way as before.